The preview always builds the full-size framed image, even when it is only shown reduced to fit the window. For large photos that wastes time and memory. A fitted preview should be painted straight at its on-screen size, while still showing exactly the pixels of the whole image resampled to fit.

Today this header offers only ComposeFrame-style building: it fills a target Image with the whole framed picture. It throws Error on failure, leaves target as it was, and still reports the final " " step. The preview keeps that full-size Image and scales it down for the fitted view. I want a second entry point that lays out the frame without painting it. PrepareFrame returns a FramedPicture that can later paint whole or reduced. I forward-declare FramedPicture here rather than include its header. The declaration and contract mirror the build function: the same 800/600 defaults for zero sizes, and the same Error naming the file or cause. The difference is that steps run up to the final " ", and there is no target to preserve.

An edge case is that the prepared picture may paint from workPhoto later. So the model has to keep WorkPhoto's pixels stable, or give Preview its own copy, while it still paints. PreviewRenderer gains a prepare method, and PreviewView switches to setPicture. A test should check that the fitted views match the whole image resampled with BoxFilter, pixel for pixel, at more than one size, and that actual size matches the whole image exactly.